The random exerciser seldom gets deep into programs whose interesting parts lie behind long sequences. Examples are Sidrane's save after ten weeks of an experiment, Quorvel's food intake after nine, and Peptide's later studies once the hplc traces are drawn. Deep episodes still wander into endings or other studies, and rarely save and then print. We want runs that reach these parts, check that printouts hold what was saved, and report which controls were never clicked and which were never reachable at all.

Today a run decides per episode, by a coin flip, whether it is deep, and in a deep episode an ending control is endingWeightDeep (30) times less likely. Nothing else steers it. Controls offering a way out of the current experiment are as likely as anything else, so a deep episode rarely runs ten weeks. Once it saves, nothing draws it toward the printout. The summary counts blocksFoundInPrintouts whenever no saved block is missing, and that includes a save with no blocks, so a printout that checked nothing still looks like success. Only the clicked set exists, so an unclicked control could have been hidden, disabled or covered every time, or it could simply have been missed. We can't tell which.

I will keep the deep weighting but extend it to leaving controls, and cap it with a new option, deepActions (500 by default). I will add freshWeight (10) so that controls newly in reach are favoured, the way a student's eye goes to what a step offers. After a deep episode saves, printWeight (30) will favour the way to the printout. Freshness must ignore a modal window covering a form. So I will split a shownWindows helper out of visibleWindows that ignores the modal, and compute what is in reach from that. RunSummary gains a reached set and printoutsWithSavedBlocks, which counts only printouts that hold a non-empty save. The tests should pin down that Sidrane and similar programs reach their save, print-and-end and next-experiment controls. With a larger action budget and a chosen seed, they should also show at least one printout holding saved blocks.